The "each menu choice opens a new list window" check is copied and worded differently across the firms, employees and trip-purpose test suites, and the routes list is not covered. One table-driven check is wanted that covers every list menu action the same way, so that this behaviour is tested uniformly and in one place.

In the Firmy fixture, the test EveryMenuChoiceOpensANewList triggers ActionPokazFirmyWlasne. It expects two subwindows, a list different from FirmyForm, the title "Firmy własne" and a hidden ButtonUzyj, and then checks the ComboBoxFiltruj items. The Pracownicy and CeleWyjazdu suites each repeat a variant of this, the latter through the otworzDwieListy helper. That helper assumes exactly two subwindows in total. I am moving the "opens a new list" part into one table-driven test in the OknaList suite. It covers firms, employees, routes and trip purposes. It counts windows relative to the starting number, checks the meta-object type and title, and uses isVisibleTo so visibility does not depend on the window being shown.

Here I keep only what is specific to the firms list: the quick filter offers "Wg.Nazwy" and "Wg.Nipu". I rename the test to TheQuickFilterOffersTheNameAndTheNip. The fixture's lista member probably still needs to be opened in setup for this test to work, which I should confirm. otworzDwieListy becomes unused and goes too.